The plain-ASCII text rules used by the play list code are written out several times. There are separate lower-casing helpers, two copies of the scheme-name scan, two Windows-drive tests and two "file://" prefix checks, spread over the entry checks, the list reader and the command-line parsing. These copies can drift apart, so a URL or a name ending could end up judged one way on the command line and another way in a list. The list reader also depends on the entry module only to offer LireListe. Each rule should live in one place, the dependency should run one way, and nothing users see should change.

Today this file carries its own lowerAscii, isAsciiLetter and isDrivePath, and prefixLength scans the scheme name itself: a letter, then letters, digits, '+', '-' or '.', at least two characters, then ':'. The list reader has near copies under other names: a per-character lowerAscii, endsWithNoCase, startsWithNoCase, startsWithDrive, and a schemeLength with the same scan ending in "://". The command-line parser has yet another lowerAscii and endsWith. The "file://" handling is also written twice here. checkPlayEntry resolves the URL and sorts the result into local path or drive, and entriesFor does its own case-folded comparison of the first seven characters before resolving.

These copies agree today only by care. A change to what counts as a scheme, or to drive detection, would have to be made in each place by hand. LireListe sits in the list reader but calls expandNestedEntries from this module, so the reader includes the entry header just for that. The two modules then depend on each other.

I am moving the small ASCII predicates into one shared header. That header holds case-insensitive starts and ends checks, drive detection, and the length of a bare scheme name. Each caller keeps only what differs: prefixLength wants ':' right after the name, and schemeLength wants "://". I would rather not make one module export its private helpers for the other to use, because that keeps the cross-dependency alive. The two "file://" paths collapse into one local helper. It returns the resolved path when the URL names a path of this computer or a drive path, and nothing otherwise. checkPlayEntry then only decides between refusal and checkLocalPath. entriesFor keeps its stricter test, isLocalPath, so a drive URL still passes through unchanged. isPlayableName stops building a lowered copy of the name and uses the no-case ending check. That check expects a lower-case ending, and every ending in the table is lower case. LireListe moves here beside expandNestedEntries, with its declaration moving to the entry header. The reader's header comment has to point at its new home, and the reader drops the entry include.

Edge cases need care. The shared scheme scan must keep the two-character minimum, so "C:" and "C://x" stay drives and are never taken for schemes. prefixLength must still require a character after the name before testing for ':'. In checkPlayEntry I now test for a drive before calling checkLocalPath, which reverses the old order. That is harmless only if no path counts both as local and as a drive. isLocalPath presumably wants a leading '/', which a drive path cannot have, but I should confirm that. A "file://" URL with another host or no path must still give the message "adresse « file » sans chemin de cet ordinateur". Upper-case schemes such as "FILE://" must still be recognised in entriesFor.

Other users of the removed helpers need a look. The command-line parser is dropping its copies and using playListFormat instead. Anything else that included the entry header only for LireListe, or the reader header for it, now needs the entry header.

Tests should pin down that behaviour is unchanged. checkPlayEntry should still accept http and https and refuse one-letter schemes as drives. It should still refuse "file://" URLs naming a drive, another host or nothing. Mixed-case "File://" paths should still resolve to local checks in both checkPlayEntry and entriesFor. isPlayableName should match upper-case endings like ".MKV". LireListe should still expand nested lists and folders.